The main window class of the bingo caller holds too much. It builds every control and keeps the hidden call labels as strings. It runs Get Number, the hand call and Clear Board itself. It also owns card printing: the printer factory, the picker's range and the chosen card number. Tests and other code read the game through window accessors such as cellColour, callCount and callLog. I want the game's state, the calling steps and the printed card sheet to live apart from the window, so each can be understood and tested on its own. The window should stay a thin shell that builds its controls.

Right now frmBingo is the whole program. A single buildControls method creates the client widget, the buttons, the two PictureBox call displays, the labels, the call log and the board. The same class also keeps lblNumberPicked_ and lblLetterPicked_ as QString members that stand in for the hidden call labels. It holds the private helpers setCellColour, showNumberPicked and markCalled, which cmdGenerateNumber_Click and lblNumber_MouseDown share. On top of that it owns everything for card printing: a std::function PrinterFactory, RangeLow_, RangeHigh_ and CardNumber_, with public setters, plus PickCardNumber, which uses the board as its memory. The public read accessors cellColour, callCount and callLog let outside code see the state that the controls hold, and Get Number reads cellColour and callCount itself.

The trouble is that three concerns are tangled in one class. Those are the board's state as it sits in the controls, the rules for calling a number, and printing a card sheet. The card picker has no real need for the window. It only needs draws from the random source, to ask whether a cell is played and to press Clear Board. Even so, it cannot be built or tested without the whole form.

My plan is a BoardControls object, built after the widgets exist. It gets handed the lblNumber_ cells, the ImageNumbersPicked_ boxes and lstOrderNumber_. It answers cellColour, isPlayed, callCount and caption, and it does showCandidate, recordCall and clear. Next, a calling namespace holds GetNumber, HandCall and ClearBoard as free functions that take the board, and GetNumber also takes the RandomSource. Last, a CardSheet class takes the board and a callback that clicks cmdClearBoard_. The window hands out both through board() and cards(). I would rather pass a callback than have CardSheet call calling::ClearBoard directly. Printing has to press the real button, so whatever the window wires to that click still runs. The hidden label strings go away, because the last call is already on view in the picture boxes and the log. Keeping the state inside the controls fits the existing rule that a cell's background colour is its record.

Ordering is a risk. board_ and cards_ have to be created after buildCallDisplayAndLegend, buildCallLog and buildBoard have filled the controls they are handed. That is why the client widget's creation moves into the constructor and buildControls splits into buildButtons, buildCallDisplayAndLegend, buildCallLog and buildBoard. Tab order and initial focus are set after all of these have run. setRandomSource must now reach cards_ as well as random_, and null must still bring back the clock source. The constructor passes random_ at creation, and I need to check that setRandomSource forwards it. The hand call keeps its guards: it ignores anything that is not kUnplayed, which covers the yellow legend sample, and it ignores a caption that is not a number. GetNumber keeps its early message when callCount reaches board::kNumbers, and it still shows each candidate before testing it.

Other code needs updating too. The slot bodies in the calling source turn into calls on the calling functions. PrintCards now forwards FreeSpace_ to CardSheet::PrintCards. Every test that used setPrinterFactory, RangeLow, CardNumber, cellColour, callCount or callLog on the window has to go through cards() or board(). The header drops <functional> and the Printer forward declaration, and it gains forward declarations for BoardControls and CardSheet. I am also adding short comments to the control accessors to say which index is which.

The tests should pin down behaviour so it matches what it was before. Get Number marks exactly one white cell and appends one log entry. It refuses with the splash message once all kNumbers are called. A hand call on a played cell or on a legend sample changes nothing. Clear Board empties the log, clears both pictures and whitens all kNumbers cells. PickCardNumber stays inside RangeLow..RangeHigh and draws again while the chosen cell is played. A print clears the board through the real button, before the first card and after each card.